The sigtool's checks on signature source lines write the length limits out by hand: names of 2 to 64 characters, patterns of 16 to 254, digests of at most 33, fingerprint names of at most 64. The record layouts that the writer and loader use define the same capacities on their own, so the two can drift apart. Sigtool would then accept text the writer cannot store, or reject text it can. The limits and their error messages should come from the definitions the formats use. Which lines count as records should be decided in one place.

Today ForEachSourceLine opens the source and reads it with std::getline. It strips a trailing '\r', skips empty lines and lines starting with '#', splits the rest on tabs, and wraps any failure on such a line as TSourceError with "source:line:" in front. CheckPatternLine and CheckFingerprintLine then test field lengths against literal numbers and throw messages that repeat those numbers. None of these literals is tied to the record types. TPEMD5Signature declares its digest as TShortString<33> and its name as TShortString<64>, and the descrambler passes 33 and 64 by hand as well. One change to the format would have to find every one of these.

My plan is to give the digest and name fields named types, TDigestText and TSignatureName, next to the record layouts, and to have the checks here read TDigestText::CAPACITY, TSignatureName::CAPACITY and TPatternText::CAPACITY. The minimum pattern length becomes MIN_PATTERN_TEXT_LENGTH. The messages are built by one LengthRule helper, so the numbers in the text can never disagree with the check. The 2-to-64 name rule for patterns moves into CheckSignatureName. The line-skipping rules move into ForEachRecordLine in the new sources.h, which hands each record line and its line number to a callback; this file keeps its own TSourceError wrapping. I could have kept local constexpr values in this file, but that would only move the duplication instead of removing it.

Some things need care. TPatternText::CAPACITY has to equal 254 and MIN_PATTERN_TEXT_LENGTH has to equal 16, or the tool's behaviour changes without anyone noticing. The line numbers that ForEachRecordLine reports must still count skipped comment and blank lines. Its '\r' stripping and skipping must match what the loop does now. The fingerprint checks still allow an empty digest or name (minimum 0), and that should stay so. The descrambler should take its capacities from the same types, which means DescrambleShortString takes a std::size_t capacity.

Tests should cover the boundaries for each field. For names that is lengths 1, 2, 64 and 65. For patterns it is 15, 16, 254 and 255, and it is 33/34 for digests. The error texts should still read the same, for example "name must have 2 to 64 characters". Line numbers should stay correct when comment lines and CRLF line endings come before the faulty line.